The CTAGS options page only hands its values back to the class browser. The browser then compares them field by field itself to decide whether anything changed. The page should instead edit the function-list settings directly and report whether any value differs. That way the comparison lives in one place, like the other option pages that edit their settings.

Today TfrmCTAGSOptions takes a TFunctionListSettings by const reference in LoadSettings and hands back a fresh copy from Values(). TClassBrowserPage::ShowOptions then compares Executable, ChangeDelay (against the timer's interval) and Active one by one. It copies what changed and only then writes the settings. I want the page to hold a reference to the settings it edits. SaveSettings() will take over each differing value and return true if any did. The caller gives it a working copy, with ChangeDelay seeded from tmrClassBrowserRefresh.interval(). When the dialog is accepted and something changed, the caller assigns the copy back, sets the timer interval, writes and refreshes or clears. Cancelling leaves m_settings untouched because the page only touched the copy.

The constructor now needs the settings, so every place that builds the page has to pass one. The dialog-language test needs its own TFunctionListSettings member. The function-list benchmark probably reaches the write path too, so it should point QUOREDIT_HOME at its temp folder and call InitPaths first. A test should pin down that SaveSettings returns false when nothing was edited and true after changing any single field.